A bulk configuration write saves each controller's document and reply to history on the same thread that talks to the controllers. On a slow disk this stalls the exchanges across a large group. History keeping should no longer hold up the writes, yet every reply must still be kept before the run reports itself done.

Right now RunStage calls NoteSentConfiguration inline on the worker thread for every row that replied. The next exchange waits until that history write finishes. The other file shows that TConfigHistory::Add also lists the version folder before every add, even for the Write source. A group write with thousands of rows therefore pays for disk I/O on every row. I'll move the keeping onto its own thread, the keeper. The worker pushes the row and a copy of the reply onto a deque under historyMutex_ and signals historyChanged_. The keeper pops entries and writes them outside the lock, so a slow write never blocks a push.

I prefer a dedicated thread over spawning a task per reply, because it keeps history writes in order and one at a time, as the single write does. Once sending finishes, Work sets sendingDone_ and joins the keeper before setting done_. That way no reply is lost and done still means that everything is kept. The keeper exits only when sendingDone_ is set and the queue has drained. Rows that were cancelled or failed never reach the queue. Since keeper_ is declared before worker_, it is constructed first. A test should check that every replied row is in history by the time the run reports done, in order. It should also check that a slow history write does not delay the next exchange.